Results of the built-in transcendental functions come straight from the C library, and on x87 their last bit varies between CPU vendors. ARCTAN should give the same value on every machine, in line with EXP, LN, LOG, E and powers, so that results and tests are reproducible.

Right now mArctan just returns std::atan(x). glibc computes atan with x87 instructions, and the final bit of the result is not the same on every CPU vendor. The engine's other transcendental entry points are moving onto shared exact-math routines: mExp, mLn, mLog, the constant E, ExpSum and the pow path in Power. Arctan ought to go the same way so that it no longer depends on the vendor's last bit. I could leave it as is and only loosen the test tolerances. That would hide the drift without removing it. I could also handwrite an atan inside this file. I would sooner call exact::Arctan from the common header, so the numerics live in a single place.

The change itself is small: include exactmath.h and make mArctan return exact::Arctan(x). The signature stays the same, and like before it does no domain or range check. I still need to check that exact::Arctan exists and handles zero, negative arguments and very large magnitudes, where the result should come out close to ±pi/2. For tests, arctan(0) should be exactly 0. Other points should be compared against digits written out in full, allowing Rel tolerance, and not against std::atan.